The test that gathers SFC outputs reads each fuzz seed drawing and converts it itself. The SFC fuzzing work needs the same seed conversions as its corpus, so this logic would exist twice and could drift. I want the seed outputs to come from one shared place, so this test and the SFC fuzzing see identical files. Each output should also record whether it came from a drawing built inside the test or from a real seed or sample.

Right now `fixtureOutputs` walks `fuzzing::fuzzSeeds()`. For each seed it makes a `jww::TJwwData` and sets `BindImageExr` so images are listed rather than extracted. It reads the bytes with `jww::readJwwDrawing`, reports a failure naming any seed that does not read, and stores `sfcOf(d)`. The SFC reader regressions now take `fuzzing::sfcSeeds()`, and those should be the same conversions. So I move the conversion behind a fuzzing helper, `seedOutputs()`, and consume its bytes here by moving them into the output. That keeps one definition, including the `BindImageExr` choice, which has to carry over into the helper. The helper probably skips seeds that do not read rather than failing, so I can no longer name the bad seed here. Instead I compare the count against `fuzzSeeds().size()` with a message that a seed drawing does not read. That loses the name but still fails loudly. Once this file no longer calls `readJwwDrawing`, I drop the `worker/jww/jww_reader.h` include here.

`Output` gains a third field. It is true for the `mixed`, `blocks` and other builder shapes, and false for seeds and for the files in `sampleOutputs`. I still need to check how the consumers of `Output` use it, probably to treat test-built drawings differently from real ones. The test should pin down that every seed still yields an output, and that the flag is set only on the built shapes.